The table of open files that follows SMB2 traffic tells clients apart by their address as text. That means a session lookup on every message has to go through that text. Worse, pending WRITE, SET_INFO and CLOSE requests are filed only under a hash of the text plus session id and MessageId. If two clients' hashes collide, one client's answer can settle the other's pending change. I want clients identified by their actual network address everywhere in this table. Two clients that reuse the same session id and MessageIds must never be mistaken for each other.

Today `WireOpens` keys sessions by a `SessionKey` that owns a `std::u16string` of the client's address text. It looks them up through a transparent `SessionView` with a string_view, using `SessionHash` and `SessionEq`, so a find builds no key. That was done so the per-message path would not allocate. The pending-change map is different. `ChangeKey` turns the client text into `std::hash<std::u16string_view>` and stores that `size_t` in an `IdKey` next to the session and MessageId. From then on the client itself is gone and only its hash remains. Two different clients whose text hashes alike, and who use the same session id and MessageId, share one slot in `changes_`. `ChangeAnswered` from either would then apply the other's `PendingChange`.

The cleaner fix is to key by the address value itself. The message context already carries `cx.client` next to `cx.clientText`. `SessionKey` becomes an `IpAddress` plus the session, with a plain `operator==`. Its hash can go through `HashAddresses` from the link header, passing an empty second address and the session. Once the key is small and cheap to copy, the transparent lookup machinery has no job left. `SessionView` and `SessionEq` go away, `Find` and `Create` build a `SessionKey` directly, and the emplace no longer copies a string. For changes, I build the key from the whole `SessionKey` plus the MessageId rather than from a hash. Equality then compares the real client, and a hash collision costs only a bucket probe. I could have kept the hash-in-`IdKey` form and simply hashed the address, but that keeps the very problem that lets clients alias.

`Evict` needs care. It drops a session once its last open goes. At present it builds a `SessionView` from the node's own key, finds it, and erases by iterator. If I erase by key instead, I must not pass a reference into the node being erased, so I copy the `SessionKey` into a local first. Copying is cheap now that it holds no string.

Every public entry point that takes a client changes its first parameter from `std::u16string_view` to `const IpAddress&`. That covers `Create`, `Response`, `ByFileId`, `NumberOf`, `Change` and `ChangeAnswered`. The header needs to include the link header for `IpAddress`. On the caller side, the SMB2 handlers for create requests, renames, create responses, writes and the rest switch from `cx.clientText` to `cx.client`. I still need to check that no other caller of these methods passes text, and that `clientText` stays in use for display and rows, where text is the right form.

Some edge cases are worth a thought. The `kRelated` all-ones FileId path for related compound requests still resolves through the session's `lastCreate`, so it only depends on `Find` working with the new key. Whether an IPv4 and an IPv6 address with equal leading bytes compare unequal depends on `IpAddress`'s own equality, presumably covering the family. The change-order trimming in `Change` pushes the same key type into `changeOrder_`, so its declaration has to change with `changes_` in the header.

The existing tests switch from address strings to a small `V4` helper that builds an `IpAddress`. A new test should pin down that clients stay apart. Two clients open with the same session id 7 and MessageId 1. Answering one marks only that open as answered. Both then receive the same FileId, and each `ByFileId` returns its own open. Each queues a change under the same MessageId 2, one a delete and one a write. Answering B's applies only the write to B's open and leaves A's not deleted, and answering A's afterwards applies the delete. The eviction test should still show a session's record leaving with its last open.